Pausing a run from the host often shows no source line. When the halt leaves the target in code with no line information, the call gives up on finding a line because a Stop was given. It reports no location even when a line is only a few instructions away. A pause during start or restart, short of the entry symbol, fails as a start that never arrived, even when the target stands near code that has lines.

A pause should show its line whenever one is close. It must still end quickly where none is, and a further Stop must end the call at once.

Today `LocateStop` steps through code that has no line information while the PC is inside a known function. The loop gives up after `kMaxSingleSteps` steps, at a disconnect, or as soon as `StopForCall()` is true. That last condition is the problem. When the host's Stop is what halted the run, `StopForCall()` is already true before the first step, so the search never runs. A pause that lands a few instructions short of a row reports an empty location and returns 1.

`StartOrRestart` has the same gap. A Stop before the entry symbol is reached leaves `m_nErrCode` at `kHaltedOtherwise`, and the call throws `RunFailure` without checking whether a line is near.

The fix has to tell apart the Stop that made the halt from a Stop given afterwards. A boolean cannot do that, so I count Stops per run call. `m_run.stops` is reset in the `RunCall` constructor and incremented in `StopImp` where it records the request for a call. `StopsForCall()` returns that count under the same condition the old boolean used, and 0 otherwise. `StopForCall()` then becomes simply "count above zero", so existing callers keep their meaning.

A small `LineSearch` object snapshots the count when a run of the call halts. From then on it ends the search when any of these happens:
- the steps reach its limit;
- the count rises past the snapshot;
- the probe disconnects.

The first time the snapshot turns non-zero, the limit drops to `min(limit_, steps_ + kMaxStepsAfterStop)`. A pause therefore searches at most 300 more steps instead of up to 10000. Code with no row within reach still ends the call quickly.

I considered simply dropping `StopForCall()` from the loop. Then a pause in row-less code could single-step 10000 times, and a second Stop could not cut it short. Both are wrong for a user who pressed pause. Keeping the old behaviour, with no steps after a Stop, is what shows no line.

I pull the loop out of `LocateStop` into `StepToLine(search, location, stepCode, method)`. The start path, run-to-cursor and source stepping can then share the loop with their own error code and method name. In `StartOrRestart`, when the halt was ours and `StepToLine` finds a row, the call ends like a paused run: `DisableAssist()` if it downloaded, `ReportStop`, `nAddr = m_nPC`, and a return of 0. Otherwise it falls through to the existing failure.

`Download` needs one more guard. Its catch treats any `CProjectException` while `StopForCall()` is true as a Stop-ended download and carries on. If a disconnect is what ended it, the call must leave without touching the target again. So that early return now also requires `!Disconnecting()`.

Several edge cases need care:
- `StopsForCall()` only counts Stops tagged for the current call (`call <= stopCall`), so a stale request from an earlier call cannot shorten the limit.
- The tighter limit is applied only on the 0-to-non-zero transition. Calling `Halted()` again after a later run does not keep shrinking the limit. It only refreshes the snapshot.
- If `FindFunction` fails, the search still stops immediately as before.

The other run paths need the same treatment:
- `SourceStep` should build a `LineSearch`, call `Halted()` after each `StepRun`, count steps via `Stepped()`, and switch to locating once paused instead of starting another run.
- `RunToCursorImp` should step to a line when paused at no row.

Tests should pin down these cases:
- A pause a few steps before a row reports that row.
- A pause at a branch-to-self, which never reaches a row, ends within the cap and reports no line.
- A second Stop during the search ends it at once.
- A pause during start reports a line when one is near, and still fails otherwise.
- A disconnect during download leaves without further target access.